Every test that reaches Marvent's private internals defines its own peer struct, and Marvent, the trip-curve page and the export panel each keep a growing list of friend declarations naming those test structs. Adding a test should no longer mean touching production headers, and those lists should shrink to a single test access point.

Today each test file declares a free-standing peer struct, such as MarventCurvePeer in the curve tests, and Marvent befriends ten of them by name. The curve page's class and the export panel's class also befriend MarventCurvePeer and MarventExportPeer. So every new test needs production headers edited, and the friend lists drift. I plan to befriend only MarventTestPeer and declare it in a shared test header. That header declares nested structs like Curve, Export and Labels, and each test defines its own nested struct. A nested class has the same access as its enclosing class, so friendship granted to MarventTestPeer covers MarventTestPeer::Curve without any extra declarations.

I'll keep a using alias, MarventCurvePeer = MarventTestPeer::Curve, so the test bodies stay unchanged. The header must be included in each test file, and every nested name it declares must match the definitions. Otherwise the definition won't compile. Each nested struct should be defined in only one test file. The existing tests compiling and passing unchanged is the check I need.